The skin tests are hard to act on when they fail. In the test that checks names stay inside the skin folder, the trace line does not say which role the bad name was tried in. A missing or extra message box also ends the whole test at once, so the remaining names and roles are never tried. In the test that refuses oversized images, a timing failure does not show in readable units how long the load took. I want failures that name the case, let every case run, and report the elapsed time.

In NamesStayInsideTheSkinFolderInBothPrograms, each bad name `c.name` is tried twice: once as the skin name and once as the Image entry in data.ini. The trace prints the appearance file, the `skinName` and `imageName`. For the skin-name try, `skinName` is the bad name itself. For the image try it is the normal `skin`, and the bad name appears only indirectly. So a reader has to work out from the values which role failed. I'll add a short label field `as` to the tries struct ("skin name", "image name"). The trace will print the appearance file, the bad name and that label, which says exactly which case broke.

The bigger problem is `ASSERT_EQ(boxes.size(), 1u)` inside nested loops. A fatal assertion returns from the whole test body, so the first name that shows no box, or two boxes, hides every later name, role and program. I'll make it `EXPECT_EQ` so the run continues. The checks on `boxes[0].caption` and `boxes[0].text` then need an `!boxes.empty()` guard, because indexing an empty vector would crash. If there are two boxes, the first one is still checked, which is fine. The fallback checks after it (`appearance.form` back to `Normal`, `typeIndex` 0) should still run either way. They are useful even when the box count is wrong.

In AnImageLargerThanTheScreenIsRefusedBeforeItIsDecoded, the test compares a raw `steady_clock` duration against `std::chrono::seconds(1)`. gtest probably has no readable printer for chrono durations, so a failure shows little of use. I'll `duration_cast` to milliseconds, compare `count()` against 1000, and stream "took N ms" with the failure. The limit stays at one second. The memory check next to it already prints how much the peak grew, so it can stay as it is.

Nothing outside these tests needs to change. The refusal messages and the expected form size are the same. What the tests should pin down is unchanged: each bad name, in either role, that reaches the box checks yields one "Pngファイル読み込みエラー" box with the exact refusal text and a fall back to the built-in form. The oversized image must be refused in under a second without a large jump in peak working set. The change only affects how failures are reported and that every case still runs.